Each export-dialog test file (HTML, XLS, RTF, PDF) carries its own private copy of the same two test helpers. One is a scope guard that installs a scripted user interface for the length of a test. The other is a lookup that finds a named child control on a dialog and flags a missing one. The copies are identical and drift easily, and adding another dialog test means pasting them again. These helpers should live in one shared place that every dialog test uses. Tests that need no scripted answers should also be able to set up the scripted interface without passing an empty list.

Today every dialog test file defines, inside its anonymous namespace, a `UiScope` struct. Its constructor takes a `QStringList` of answers, builds a `ScriptedUi` from it and registers it with `ReportServices::SetUi`, and its destructor clears the registration. Each file also defines a `Find<T>` template that calls `findChild<T*>` by Latin-1 name and records an `EXPECT_NE` failure, tagged with the name, when the child is missing. Apart from the export type, the HTML, XLS, RTF and PDF files repeat these same definitions. Most call sites write `UiScope scope({})` only because the constructor requires an answers list.

I want to move both helpers into shared test headers, a `UiScope.h` and a `FindChild.h`, and include them where the local copies are deleted. I could instead put them into `ReportFakes.h` or `ExportFixtures.h`, which some of these files already include. But the HTML file includes neither, and both helpers are small and independent, so two focused headers keep the dependencies honest. The shared `UiScope` needs a default constructor meaning "no scripted answers", so the empty-brace calls become `UiScope scope;`. It must keep accepting an answers list for tests that script prompts. It must also keep exposing `ui` as a public member, because tests assign `scope.ui.OnModal` and read `scope.ui.AnswersLeft()`. `Find` has to keep its non-fatal `EXPECT_NE` behaviour, since callers dereference the result inside `OnModal` lambdas where a fatal assertion would not work. Any other test file that still has a local copy will clash with the shared header once it includes it, so those files still need checking.

In the PDF file the current-page test builds its three prepared pages by hand. I'll replace that with `exportfixtures::OneBandPages`, passing a band setup that adds memo "M" and a per-page callback that sets its text. As before, `CurPreviewPage = 2` must export only the page that is showing. The existing tests are the verification. The F1 checks expect `AnswersLeft()` to stay at 0 with a default scope, and the slave and cancel cases should behave exactly as they do now.